When the fixed patterns use only a small share of the possible 16-bit words, the matcher still runs the full eight-offset word-filter test on every window of ordinary data. It needs a cheap first test that rules out most windows, used only where it pays off.

Init() builds wordFilter_, one byte per 16-bit word. Bit (7 - k) of an entry is clear when some fixed pattern has that word at byte offset 2k, so an entry of 0xFF means the word appears in no pattern at all. The matcher reads these entries into a row and runs eight tests per window. When the patterns cover few words, most windows could be rejected from a single word. I will derive a bitset in Init(), one bit per word, set when the entry is not 0xFF. That is kWordFilterSize / 64 uint64_t words, about 8 KB, small enough to stay in cache. I will expose it as InSomePattern, which answers false before Init().

The pretest only pays off when it rejects most windows. So I will count the set bits with popcount and set fewPatternWords_ when fewer than a fifth of all words are present. The matcher will use the pretest only in that case. I build the bitset after wordFilter_ is final and before the hash sort, so nothing later touches it. A test should check that InSomePattern(w) equals WordFilter()[w] != 0xFF for all 65536 words in every database.